Every incoming request pays for the same JSON work several times. Dispatch reads three keys and handlers read more, and each read parses the whole message again. Every reply is also built as a JSON object and serialized, which is costly when the reply carries a large Base64 image. I want requests and replies to use less repeated work. The reply text must stay byte-for-byte identical for every input: the same member order, escaping, optional members and `_tflag`. Clients compare these strings, so any drift would break them.

Today `ParseJson` calls `QJsonDocument::fromJson` on the full text every time it is called, even though callers pass the same request text once per key. `CreateJson` fills a `QJsonObject` with functionName, success, msg, `_tflag`, and data and Base64 only when they are non-empty, then writes it out as compact JSON. With a big Base64 payload, that builds an object and re-escapes a very long string only to produce text whose shape is fixed. For parsing, I keep the last parsed text and its object in a thread_local cache, so threads never share state. A repeat call with equal text reuses the cached object by const reference. Only a new text is parsed. Until the first parse, a null `last.text` is the "empty cache" marker. A null input is stored as an empty string so the next call does not treat it as unset. Qt compares null and empty strings as equal, so that is consistent. Non-object or invalid input is cached as not-an-object and still returns an empty string.

For replies, I move building into a `ReplyEnvelope` unit. Its `text` joins the members directly in the order the document produces, which is alphabetical: Base64, `_tflag`, data, functionName, msg, success. I keep a `viaJsonDocument` path next to it as the reference, rather than trusting a hand-written escaper without checks. `CreateJson` then simply forwards `m_replyTag` along with its other arguments.

The test must prove the two paths agree. I use seeded random member texts over an alphabet that includes quotes, backslash, slash, tab, newline, control characters 0x01 and 0x1f, DEL, CJK, a split surrogate pair and U+FFFD. Data and base64 are only sometimes present, and success values are both negative and positive. I also add one case with a Base64 string of about 133 KB.